When a listing is too large to edit and is shown read-only, the note above it (Label2) still tells the player the report data can be changed. That contradicts the read-only state and misleads the player. In that case the note should say the data can be copied but not altered.

At present, once a listing goes over the editable limit, RelBanco::MontaListagem deletes the editable box, shows LblSomenteLeitura with TextoSomenteLeitura and repositions the widgets. Label2 is not touched, so it keeps whatever text it was built with. Of the captions, the existing test checks only the new line, so the contradiction is never caught. The fix is to set Label2's text in that same read-only branch. I put the string in a static accessor next to TextoSomenteLeitura so both captions for that state sit together. The header comments also need updating so they say the window's captions, plural, reflect read-only mode.

The test for the read-only case, reached through the virtual view, should pin down Label2's exact text: "Obs.: os dados do relatório poderão ser copiados, mas não alterados." I write it out literally so a wording change gets noticed. The editable path should probably keep Label2's original text, but I still need to check how Label2 is first set before relying on that.